The image tests leave three properties unchecked, so a regression in any of them would pass. Each slope row of the tool's profile should hold a real value in its last column, since the tool's edge belongs to every row. An image whose array happens to get handle 0 from the host should be freed like any other and leave no array open. The torus silhouette points should turn steadily in angle from the first root to the second. I want tests that pin these down.

In EachSlopeRowIsTheLowestEnvelopeAtThatSlope the test compares profile rows against the envelope and reports the worst gap. It never asks whether the column at k8, the tool's edge, is filled in every one of the 90 rows. A row that left that column at STK_EMPTY could still come within tolerance elsewhere. So I add, per tool, a check that the height at 2 * (a * n + k8) + 1 is below STK_EMPTY for every a, with the tool name and row in the message.

In TheCacheOfSlots the temporary image is only ever built while the grid's own arrays already hold the low handles. I suspect a handle of 0 could be mistaken for "no array" somewhere on the free path, which would leak it. To cover that, I call norak::reset and stk_image_clear(0), then build the temporary image with stk_tool_image(-1, ...). I assert st is 0 and stk_img.prof is 0, meaning the profile array got handle 0. After stk_image_free(-1), open_arrays must be 0. The reset probably takes the grid with it, so I reopen one with stocktest::open before the rest of the test carries on. The grid test elsewhere that opens several arrays after a reset is in the same spirit.

For TheTorusSilhouette the test already checks that each point lies on the torus with its normal orthogonal to the view direction, and that the lower half stays below Rt. Nothing checks the order of the points. For k from 1 to 40, I take the step in atan2(y, x) between point k and point k-1. I wrap it with std::remainder into a half-turn either side of zero and require it to be strictly positive. This keeps the points in turn from the first root to the second, with deg, yaw, beta and k in the message to locate a failure.